Taking a new input is orchestrated inside the window's input controller, so the pipeline cannot run that flow without widgets. The sequence should live in the pipeline, with the window answering only its questions. That lets the flow be tested headlessly and leaves the window only presentation.

Today the input controller does every step itself: it checks for a missing file, probes with the current TIFF stretch, asks whether the current result may be given up, re-probes a TIFF file when the chosen stretch differs, resets the controls, reads the source options and hands the probe to the pipeline. I am moving that sequence into the pipeline, with the window reached through a small set of ports. The pipeline's header must then carry FrameSourceOptions in a signature. That struct sits in this frame-source header, which pulls in the debayer, the frame model and the SER reader, so I am moving it to its own header and including that here.

The fields stay the same: DebayerEnabled, debayer, DarkPlanes and TifStretch, so existing users compile unchanged. Other files that used the struct through this header probably still see it through the new include, but the includers need a look. A test should cover three things. A missing file or an unreadable first frame stops before the give-up question. Cancel leaves the old input in place. A TIFF file is probed again only when the chosen stretch differs from the stretch it was first probed with.